The customer and supplier card lays out every field by hand: its own grid code, a stored length typed in for each edit, lookup kinds given as bare numbers, message captions set one by one, and separate column lists for filling, checking, reading and saving. The cash and bank card does much the same. The partner card should be driven by the same shared record description and card builder that other cards use, with lengths read from the table. Layout, object names, captions, blank and lookup checks, and the columns loaded and saved must stay as they are today.

Today TB_PartnerCard's constructor defines three lambdas: place, which lays out two label and control pairs per row; line, which makes a QLineEdit with a hard-coded stored length; and link, which wraps linkEditBox with the lookup kind numbers 1002 and 1011. RefreshData fills the form from a table of edit and column pairs, plus the two name labels. AllCheck lists the blank checks on Edit2, FULL_NAME and Edit3 and the CheckId calls on addr_id and SEND_ID. values() reads every edit one by one. SaveHeadData writes yet another list of columns, including ADDR_NAME and SEND_NAME. So the same fourteen fields are spelled out in about five places. Captions and lengths can drift apart between them, and the lengths are guesses rather than the table's real widths.

The project already has a CardBuilder that works from a list of FieldDescription entries. It can add fields, clear and fill them from a row, read stored lengths, check them, collect their values and write them back. I will describe the partner fields once, in a function that takes the number caption. partnerRecord builds a static RecordDescription for customers and one for suppliers with withFields, and picks one by comparing the kind's module with supplierKind().module. The card then holds a two-column CardBuilder and walks that record. The lookup fields name records::regions() and records::deliveryMethods() instead of the bare kind numbers. notBlank marks the short name, full name and contact. messageCaption keeps "简称", "联系人" and the per-kind number caption, so messages read as before.

The web field is the awkward one. Its edit sits in a box beside the LinkWeb button, so a plain addField does not fit. Rather than special-casing it in the builder's generic path, I give the builder a way to accept an edit the form made itself, optionally placed inside a widget of the form's own. The builder names it, captions it, applies upper case if asked, places it, and then treats it as its own for filling, lengths and reading. I apply the same approach to the cash and bank card, whose KM_ID link edit and class radio buttons are also its own. In the builder, the lookup branch should reuse linkEditBox instead of building the box by hand. The link check in checkFields runs only for fields that have a lookup, through checkOn. That check still needs a look for KM_ID in the cash and bank card, whose description gives it no lookup.

The existing member pointers, Edit1 through Edit9, GRADE, FULL_NAME, addr_id, SEND_ID and the name labels, must keep pointing at the same objects, because the rest of the card uses them. I fetch them back from the builder by column after building, and keep the old object names in the descriptions. The partner card still wants GetId on the lookup buttons, so I set OnButtonClick on both links afterwards, replacing whatever the builder installs.

Stored lengths come from the table named by kind.table. I read them once, on the first RefreshData, probably because the connection is not reliable during construction. In add mode the builder clears the fields and does not fill them. The number logic after that is unchanged: Edit1 is set from the row unless numbering is automatic and the card is adding, and FirstControl and EditLockList are chosen as before. I need to confirm that writeRow still writes ADDR_NAME and SEND_NAME from the name labels, as the hand-written save did.

A test should pin down the grid positions and spans for both kinds, the object names, the message captions (the two number captions especially), and that a blank short name, full name or contact is rejected. It should also check that values() maps every column to the right PartnerValues member, and that saving writes the same columns as before, including both names and the KM_IDA and KM_IDB columns outside edit mode.